The wave-source parsing test checks a different handful of fields for each sample line, so many results are never verified. The paths for the demo line, the names for the mixed-case line and almost everything about the over-long line go unchecked. A fault in one field for one kind of line could slip through unnoticed. I want every sample line checked against the full set of parsed fields: availability, both names, both paths, case name, winner and both scores. Rejected lines should be shown to leave every field empty or "N/A". I also want the hand-split Unicode calls-file bytes made readable.

Today the first test builds a `TWaveSourcePair` per sample line and asserts a selection of accessors. The plain practice line gets nearly everything. The demo line with doubled separators skips the paths and the case name. Besides the two match checks, the mixed-case line checks only `available` and `wavePath`. The 300-character line checks only lengths and availability. The rejected lines, such as a lowercase key, a line missing the calls field, a missing calls file and an empty string, check only `available()`. Nothing pins down what the object reports for them otherwise.

The gap comes from the test's shape: it is a chain of QCOMPAREs, and it is easy to forget a field. I'll turn it into a table. A small lambda parses a line and returns all nine outputs as a `QStringList`, with availability as "yes" or "no". Each row pairs an input with its full expected list, and a loop compares them. A new case then costs one row, and no field can be left out. I'd rather use a single QStringList comparison than a QTest data-driven function. On failure, Qt reports the first index where the lists differ and both values there, which shows which field went wrong, and the fixture in `TempBase` stays in one slot.

Writing the rows forces me to state behaviour the old test left implicit. For the mixed-case line, the names keep their written case with the trailing blanks trimmed ("P.WAV", "P.Txt"). Both paths still resolve to the lowercase files on disk. For the missing calls file, the line parses fully but is unavailable: names, paths and case "X" are filled in, and the calls path points at "missing.txt" under the base. For the lowercase key, the single-field line and the empty line, I expect every string empty and the winner and scores "N/A". I should check these expectations against what the class really does before relying on them. If any row fails, it is either a real bug or my expectation is wrong, and I'll need to decide which.

The long line needs care. The names and case name are cut to 260 characters and the winner to 50, as the old test asserted. The paths I now also compare. My expectation is the base path, a slash and the name, cut to 260 as a whole. That is probably how the path is built, but it is an inference I need the run to confirm. The demo line still expects the score "12345" to come back as "1234" and the winner "W1AW". The comment above the table records the rules: case and trailing blanks don't matter, a run of separators counts as one, and every field is cut to its length.

`caseNameMatches` and `waveNameMatches` don't fit the table, since they take an argument. I keep them as separate checks on the mixed-case object, folding the two positive checks into one QVERIFY and keeping the negative "Lakemont 2013" check.

In the calls-file test, the Unicode fixture is a byte literal split across lines with an explicit length of 18, because of embedded NULs. I'll write it as `QByteArray::fromHex` with a comment naming the two calls it holds. The bytes stay the same: a UTF-16LE BOM followed by two CRLF-terminated lines. The expected sorted result "K5\r\nW1\r\n" is unchanged. No production code needs touching. It only changes if the fuller table exposes a field that doesn't behave as written.